There is no way today to take a safe copy of the odometer history. Copying the database file while other programs write to it can catch it half-written, and it can miss the WAL contents. Users want `history --backup FILE` to write a consistent snapshot of the whole store. It should work against a read-only open, it should never overwrite an existing file, and it should never leave a truncated copy under the target name.

The reading store can report its journal mode, but it has no way to copy itself. A plain file copy is unreliable because other programs may be writing, and in WAL mode recent data may still sit in the -wal file. SQLite's VACUUM INTO gives me one read transaction's view in a single statement, and it works on a read-only connection. So I'll add a const BackupTo(target) that calls ExpectOpen(). It refuses the call if symlink_status says anything exists at the target, including a dangling symlink. Then it vacuums into a sibling named target + ".partial-" + pid.

If I vacuumed straight into the target, an interrupted run could leave what looks like a complete file. So I publish the partial with link() rather than rename(): link fails when the name exists, while rename would silently replace a file created after my existence check. On any failure I remove the partial, and a link() failure I report as errno through strerror, so cerrno is needed. The CLI side wires `history --backup` to open the store read-only. Tests should check that the copy opens and holds the same readings and head life, that a second backup to the same path fails with "exists already", and that passing an operand alongside the flag is a usage error.